Terrain drawing is slow on software rasterisers. Every pixel of sand runs the full headlight lighting, even on ground that neither player 1's nor player 2's headlight can reach, where that work always adds nothing. We want a cheaper fragment program for such ground that produces exactly the same pixels, so frame rates improve without any visible change. The shader file text should also list it.

Today the fragment shader is one string: a GLSL 1.10 header that declares the sand sampler and the four varyings, then the shared kHeadlight code, then main. For each pixel, main normalises eyeNormal and works out the headlight shares before it multiplies the textured sand by fixedLight and the clamped vertexLight. On ground beyond both headlights' reach those shares are exactly 0, so that per-pixel work is wasted. On a software rasteriser that cost is what counts. I don't want runtime branching inside one shader. Instead I split the header into its own constant and build a second program from it. The header keeps the same uniform and varyings, so the vertex shader and attribute setup can feed both programs unchanged. The second program leaves out kHeadlight and computes only texture times fixedLight times min(vertexLight, 1.0).

Whether this is exact depends on the full shader's final colour reducing to that same expression when the headlight terms are zero. I still need to check this against the body of main that I'm not changing. The block-selection side, where the terrain uses each block's bounds and the headlight reach to choose a program, is separate work. That code is probably in another file, and it must be conservative, never choosing the unlit program for a block a headlight can touch. shaderFileText should list the new program after the existing one. A test should pin down that file text and, ideally, check that both programs give identical pixels outside the reach.